Loading saved settings while a port is under self-test now leaves that port's trunk, mirroring and rate settings untouched. The DoS checks and QoS port priority of such a port still get overwritten. They should be held the same way, with the skip named in the load's answer, so a running test is not disturbed.

This file's mirroring load decides whether a record touches a port under self-test. It does so with a local helper, `held`, which maps the user port to a logical port through `ulpm_to_lport` and asks `port_reserved_lport`. The DoS and QoS loads now need the same question, and copying the helper into each manager invites drift. So I am moving it into the board layer as `uport_under_test`, declared beside `ulpm_to_lport`. The mirror code keeps its logic and simply calls the shared function: it still checks the mirror-to port within `board_num_uports` first, then the ingress and egress bits.

The DoS and QoS loads get their own comparisons, per port and per item, plus a `PortReserveFreeze` so no test starts mid-load. The test should pin down two things: a DoS check changed on the monitor for a held port survives a load, and the answer names "DoS settings: port 3". The 26-port board has no DoS manager, so it is probably excluded.